Auto-fitting rows or columns in a large grid is slow. Measuring each cell switches the device context between the same few fonts many times. Today every switch re-realizes the font, throws away its cached metrics, and measures each text extent from scratch. Switching back to a font that was just used should reuse its realized form, metrics and text advances, so that fitting stays fast on big sheets.

Today Font() keeps a single optional QFont. When the selected LogFont or the viewport scale changes, it calls RealizeFont again, sets NoAntialias when Mono(), and resets realizedMetrics. When measuring alternates between two cell styles, this cache holds almost nothing, and GetTextExtent builds a QFontMetrics and shapes the text on every call. I'll replace the single slot with a small vector of entries, oldest first, capped at kRealizedFonts. Each entry is keyed on the LogFont, scaleX, scaleY and mono. Mono must be part of the key because it changes the style strategy. On a miss I drop the oldest entry when the vector is full and append the new one. A linear find_if is enough for so few entries. I record `current` as an index rather than an iterator, because the erase and push_back move elements around.

CurrentFont() calls Font() first so that `current` is always valid. GetTextMetrics and GetTextExtent then use the entry's metrics, lineHeight and advances map, which is capped per font. A test should check that A, B, A selections give the same extents and metrics as fresh measurement, including after a scale change and in mono mode.